The file helpers can tell which file a path names, but not whether that file has since been written to, cut short or replaced. Temporary folders can also only be made under the system's temporary folder, which may sit on another file system. We need to notice on-disk changes to a file, and to prepare a file beside its destination and then move it into place under the final name.

Today fileIdentity stats a path and keeps only the device and inode. That catches a file that was replaced, but not one written to or truncated in place. Pairing it with fileSize does not close the gap: fileSize opens the file for reading, a second look can race with a writer, and the modification time is never read. I want a single stat that records identity, st_size and st_mtim converted to nanoseconds since the epoch, with == and != defined over all three parts. It returns nothing when the path names no entry. On file systems with coarse timestamps, two writes of equal size within one tick may still look alike; tests should avoid depending on that.

For moving a file into place, rename only works within one file system. makePrivateFolder always uses TMPDIR, or /tmp when TMPDIR is empty or not absolute. So it takes an optional parent. When the parent is empty the old behaviour stays, so existing callers are unaffected. A parent whose name cannot be encoded gives an empty result. renameFile wraps ::rename (which needs cstdio) and rejects names that are empty or cannot be encoded. It replaces an existing target.

Tests should pin down the following. A stamp stays equal when the file is untouched. It changes after an append, a truncation or a replacement. A missing path gives nothing. A folder made under a given parent lands inside that parent. renameFile overwrites the target, and fails when the source is missing or a name is empty. Callers that want this should probably be checked next.